Every service-backed test repeats the same setup and teardown. Each one starts a local HTTP fixture, points endpoints at it (Wikipedia with a language placeholder), and later tears the server down and clears the overrides. The copies have drifted: this test also restores the web client's transfer timeout, and the others don't. I want one shared way to open and close a faked service environment, so every test starts and ends in the same state.

Today this test's init builds an HttpFixture and overrides MusicBrainz and LastFm to its baseUrl. It overrides Wikipedia to baseUrl plus "/{lang}". Its cleanup sets WebClient::setTransferTimeout back to 60s, resets the server, then calls Endpoints::clearOverrides. The artist-detail, picture-loader, label and producer tests carry near-identical blocks, but they skip the timeout reset. The producer test only clears overrides in cleanupTestCase and never releases m_web. That drift is the real problem: a test that shortens the timeout, or leaves a fixture alive, can leak into the next one.

I'll add a support header with an open function and a close function. The open function takes the list of services, starts the fixture, and applies overrides, giving Wikipedia the "/{lang}" suffix and the rest the bare base URL. The close function does the full teardown, including the 60s timeout reset this test now does itself. Passing the service list is more flexible than a fixed preset, because the tests need different sets: Wikipedia alone, Wikipedia with LastFm, or the long list in the MPD-backed harness. I'll switch all of these callers, and I'll check any other HttpFixture users that aren't converted yet. A test should confirm that the Wikipedia "/es/w/api.php" route still resolves through the language template, and that a timeout change doesn't survive cleanup.